Screen classes add themselves to the screen factory on their own, relying on static initialisation. This is fragile: a screen can end up unregistered, and the dialog then gets null for a valid number. Registration should happen explicitly and predictably when the program starts.

Right now the header says the screen classes register themselves into TheScreenFactory. That is probably done with static registrar objects in each screen's source file. That pattern is brittle. A linker can drop an object file that nothing references, so its registration never runs. Static initialisation order across translation units is also unspecified, so a lookup made during startup could find an empty map. In either case the factory returns null for an id in 1 to 8 or 10 to 12, and that looks the same as an unregistered class. I prefer one explicit call, RegisterScreens in screens/data/, made at program start, over patching the self-registration with forced-link tricks.

This header's behaviour contract stays the same: it returns a new screen, or null for an id that is not a screen number or has no registered class. Only the comments need updating. Elsewhere I still need to remove the per-class registrars, add RegisterScreens, and call it early in startup. A test should register the screens, then check that every valid id yields a screen and that 9, 0 and 13 yield null.